A run that has ended (its count reached, Stop pressed, or the meter fell silent) gets its journal marked finished right away, even though its files may not be written yet. If the program crashes or the save fails before the user saves, the run cannot be recovered at the next start. A journal should stay recoverable until the run's files are actually written, or until the user chooses not to keep the run by starting a new one or closing without saving. Separately, when HOME is unset, the journal folder should fall back to the account's home folder.

Today `RunJournal::follow(const Model&)` finishes the journal as soon as the run is no longer in progress. That covers the count being reached, Stop, and a silent meter. But "no longer in progress" is not the same as "kept". Between the end of the run and a successful save, the samples exist only in memory, and the journal that protected them is already marked finished. A crash, a kill or a failed write in that window loses the run with no recovery offered. Checking the model's state more carefully would not fix this, because nothing in the model says whether the files were written. The decision belongs to the places that know the outcome. So I am dropping `follow` entirely and letting the save path call `finish()` only after the files are on disk. The new-run and close-without-saving paths also call `finish()`, because there the user has chosen to discard the run. A failed save leaves the journal unfinished on purpose. A recovered journal already behaves this way: it stays until `finish()` or the next `begin()`. I will rewrite the header comment to state this rule.

Every caller of `follow` has to change, probably in the application layer. Each needs an explicit `finish()` at the save-success, new-run and discard points. It is also worth checking that quitting after a successful save does not leave an unfinished journal behind to be offered on the next start. For `journalDirFor`, the fallback when HOME is empty or unset should look up the account's home folder, probably through the password database, matching what the configuration folder does. Tests should pin down three things. A run that ended but was never saved is still offered as interrupted once nothing holds it. After `finish()` it is no longer offered. And the journal folder resolves under the account's home when HOME is missing.